Replace All is slow when a search has many matches. Each match goes through its own replace-selection round, so rows are rewrapped and redraw is requested over and over. It should make every replacement in a single pass over the affected rows. The end result must stay exactly what replacing the matches one by one from the last would give: the same text, row marks and colours, named bookmarks and caret position. Undo must still take the whole operation back as one step, and the rows without a match must keep their bookmarks and colours as they do now.

Right now `ReplaceAllInStore` collects the matches and walks them from the last one back. For each one it calls `SetSelection` and then `ReplaceSelection`, all inside one `ugReplaceAll` undo group. It records how much the text grew each time so it can place the caret after the last replacement. Every `ReplaceSelection` finds its row again, frees and remakes rows, shifts checks, may rescan the longest row and fires `OnRewrap`. It also logs its own undo record. With thousands of matches on a large text, that per-match overhead is the cost. Going from the last match back keeps the positions valid, but it does not save any of this work.

I want a store operation that takes the sorted, non-overlapping stretches with their replacement texts and rebuilds only the rows they touch, in one walk. It starts at the row holding the first stretch's start and gathers those rows' characters into one combined string, with each stretch swapped for its folded text. Then it hands the tail of the line to `TakeRestOfLine` and calls `MakeRows` once. Row marks and colours go into the `kept` list at the offset where each old row's first character lands. A row that begins strictly inside a replaced stretch loses its marks, just as it would if that stretch were deleted. `kMarkWrapped` is stripped from every kept row after the first. Named bookmarks are the one thing I shift stretch by stretch, from the last back, using `DeleteShift` then `InsertShift`. That makes them end where sequential replacement would put them, and it is cheap next to rewrapping rows. The operation does not log undo and does not set the selection. Those stay with the caller.

The replacement length has to be known before anything goes in, so I need the store's folding as a static helper. It cuts the text at the first NUL and folds line ends in `kChunk` pieces through `edfold::FoldLineEnds`. When there is no CR or LF it takes the fast path of mapping `FoldChar` over each character. Replace All usually uses the same replacement for every match, so I reuse the previous folded text whenever a range's text equals the one before. The search side does the same when it computes lengths for the caret and for the undo records.

There are several edge cases. An empty store has no rows, so the only possible stretch is [0, 0). There I just join all the texts and build rows from nothing, or return if the result is empty. A stretch that starts at a row's end belongs to that row only if it is the last row, and `FindRow` past a final CR needs the index clamped to the last row. Replacements that empty the text entirely have to call `Clear` and `OnEmptied`, as deletion does. The loop has to keep going across rows while `at` is short of the last stretch's end, even after all the stretches have been started, because a match may run over several rows. `OnRepaintAll` fires when there is more than one stretch or the stretch runs past the first row.

Undo still has to work match by match. After the single pass, `ReplaceAllInStore` logs a `LogText` for each range from the last back. Each record holds the original slice of the searched text and the replacement, with the new end at `Start + length[i]`, so a replay matches the old sequence. The caret is the last range's start plus its length, plus the net growth of every earlier range. `TCodeMemo` needs a wrapper that requests a text change, scrolls the caret into view and repaints when redraw is on, and always updates the scroll ranges.

A test should check that replacing ranges in one pass gives the same text, marks, colours and bookmarks as replacing them one by one from the last. The cases should include matches spanning line ends, replacements containing CR/LF or a NUL, a match at the very end after a final CR, an empty store, and replacements that delete everything. It should also check that undoing a Replace All restores the original text in one step.